Every https request through HttpGet builds its own TLS context and loads the trust store again, and it never resumes a session. Repeated requests to the same host pay for a full handshake each time. Forking while another thread is inside OpenSSL can also leave a child stuck on a lock that is never released. I want https requests to share one context and reuse sessions per host and port, and a child forked at a bad moment should fail cleanly instead of hanging.

Right now HttpGet is reentrant because each call owns its connection, its TLS context and its buffers. So each request creates a fresh context, reads the default verify paths again (SSL_CERT_FILE, SSL_CERT_DIR) and starts TLS with nothing cached. I want to build one asio::ssl::context at the process's first https request, wrapping the SSL_CTX from platform/tls.h, and never destroy it. The environment variables will then count only as they stand at that first request, and the header comment has to say so. I also want to keep up to 256 sessions, keyed by host name and port, so the next request to the same pair can resume.

Sharing OpenSSL state across threads and forks is the risky part, so every OpenSSL call will run as a short step inside a TlsCall. I'll wrap the socket under the asio TLS stream so each read and write completion runs inside a TlsCall, while the io_context's wait for the network stays outside any step. The stream is created and freed inside TlsCalls too. In a process where TlsUsable is false, freeing is skipped, because it could block on a lock no thread will give back. In that same process an https request throws RagException, and so does a failure to create the shared context. That breaks the old "never throws" promise, so the comment must spell out both cases. A test should run an https request in a forked child and expect that exception, and should check that stopped-host exchanges still keep their pages over https.